Several sources no longer match what the project's formatter produces. Trailing comments in the reserved-address tables sit one space after the longest entry instead of at the spacing the formatter uses. Some wrapped expressions and declarations are broken at different points than the formatter would choose. As a result, running the formatter rewrites these files, and any real edit nearby picks up unrelated whitespace churn. I want the tree to be formatter-clean so the formatter leaves it untouched and diffs show only real changes. No behaviour may change.

In this file the two range tables, kReserved4 for IPv4 and kReserved6InGlobal for the global-unicast IPv6 blocks, carry a trailing comment on each entry. The comments are aligned into a column, but that column starts one space after the widest initializer: `{v4(198, 51, 100, 0), 24},` in the IPv4 table and `{{0x20, 0x01, 0x0d, 0xb8}, 32},` in the IPv6 one. The formatter wants two spaces before a trailing comment. So it shifts the whole aligned column right by one and reports the file as dirty. Beyond that, nothing about the tables is off: the addresses, prefix lengths and comment text are fine as they are.

The other mismatch is in reserved6, where the `mapped` flag is computed. Today the expression starts on the declaration line and wraps after `a[10] == 0xFF &&`, leaving `a[11] == 0xFF` alone on a continuation line aligned under the initializer. The formatter prefers to break right after the `=` and put the whole condition on one continuation line indented four spaces, because it fits within the column limit there. I will take that layout rather than hand-tuning a different break. Any other arrangement just gets rewritten the next time someone formats the file.

The cause is the same across the project. The code was probably written or edited without the formatter being run afterward, so comment spacing and line breaks drifted. The files changing alongside this one show the same pattern. Some of them are reflows in the other direction: for example, the poly1305 block function declarations and chacha20_xor_unchecked get joined onto fewer lines where they now fit. Others are re-alignments, such as the ReferenceTypeTraits member comments and the padding lambda in Sha256::finalize. One file drops a stray blank line. I will run the formatter over the whole tree and accept its output rather than fixing spots by hand. Hand fixes would miss places and could disagree with the tool's choices. I should still look over the results for cases where the output reads badly. The decode_argument test table, where the formatter splits concatenated string literals across lines, is one such case. Such spots might deserve a small rewrite or a local formatting exemption, but accepting the tool's layout is the simplest consistent choice.

The key constraint is that only whitespace and line breaks move. In this file that means every `v4(...)` argument, every prefix length, every byte in the IPv6 prefixes and every comment word stays identical. The logic of reserved6 also stays as is: the check that the first ten bytes are zero and bytes 10 and 11 are 0xFF, followed by the fallback to reserved4 on the embedded IPv4 address. A token-level comparison of each file before and after the run, ignoring whitespace, is a cheap way to confirm that.

No other code should need to change, since no identifier, signature or value is affected. The formatter configuration itself stays as it is. The point is to conform to it, not adjust it.

For testing, the existing unit tests should pass unchanged, because behaviour is identical. That includes the ones on reserved IPv4 and IPv6 classification, such as mapped addresses and documentation ranges. What needs pinning down is formatting itself. Running the formatter in check mode over the tree should report no differences afterward, and wiring that check into the build or CI would stop the drift from coming back.